The text line reader drops carriage returns without counting them. A line made of endless carriage returns, such as from a device or a growing file, is therefore read without end. Reading should stop in such a line the way it stops in an over-long line, so each call stays bounded.

Today `read_line` scans for the line feed or Ctrl-Z and appends the pieces between carriage returns. It counts only characters other than carriage returns toward `limit`. A carriage return is skipped for free, so a run of them never trips the limit and the loop keeps calling `fill()`. I could count carriage returns as characters, but that would change the length reported for ordinary CRLF lines. Instead I keep a separate count. When either the characters or the carriage returns pass `limit`, I stop inside the line, set `in_line_` and return `limit + 1`, as for a long line. I also cap the search window at what both limits can still reach, so the scan never runs far past them.

With limit 2, "a\r\r\r\rb\n" should now give "a" with result 3. The next call skips the fourth carriage return and gives "b" with 1, where the old code joined them into "ab". The header comment needs to describe this case. The SD reader's per-call bound probably rises because each part can now run one stopped line past its limit. Its comment, test and fuzzer bound need revisiting.